Two comments in the load-test file are hard to read. The header paragraph runs one sentence into a single overlong line. The column legend above the rows table is split in two by an unrelated note, so "and class of a 500 page" sits apart from "text of a 500 page". Reflow both so each reads as one piece.

The file's header comment ends its paragraph with "After each request the service must still answer." and then carries on, on the same line, with the "Beside the table" sentence about a hanging InChI program and a long attempt id. That makes one line far longer than its neighbours. In rows(), the legend lists the Row columns: name, generator, size, sanitizer divisor, doubled, memory per body byte, time factor and slack, answer deadline, statuses, and grade, text and class of a 500 page. The note about Correction 1 having C=C for the answer's C-C sits between "text of a 500 page" and "and class of a 500 page", which breaks the legend and makes the last column look like a separate remark.

The fix is comments only. I end the header sentence at "must still answer." and wrap the "Beside the table" sentence onto its own lines. I join the legend so it ends with "text and class of a 500 page" and put the Correction 1 note after it, just above its row. The table is inside clang-format off, so I wrap by hand. Nothing that compiles changes, so no test changes. The existing suite should just pass as before.